In onset_clock's main, the local PulseAudio sample specification is named `spec`. The name is vague next to the other stream settings. It should read clearly as the capture format. The rename must leave the recorded audio and the stream setup exactly the same.

Right now main builds a `pa_sample_spec` called `spec` (S16LE, 44100 Hz, one channel) and passes its address to `pa_simple_new` with the buffer attributes. Beside `attr` and `kChunk`, the name `spec` says little about what the value describes. I want to call it `format`, because it is the capture format the record stream is opened with. A longer type-style name would only repeat the declared type.

This is only a rename. The initializer values stay as they are, and so do the `kChunk` fragment sizing, the `attr` setup and the error handling. The declaration and the `&format` argument to `pa_simple_new` must change together, or it won't compile. I still need to check whether `spec` is used further down in main, for example in frame-to-time conversions, and rename those uses too. No new test is needed: if it builds, and a short recording still opens the stream and reports onsets as before, the rename is confirmed.